When a commit writes a note's text file that did not exist before, building its tag links still reads the note's search row to learn the earlier tags. A row found at that key can only be left over from something earlier, not from this text. For a freshly created text, the tag link index alone should decide which folders are tidied, and no row should be read.

Today `commitLocalFiles` takes one of two routes. It calls `writeUnderNewName` when the key is null, and otherwise calls `writeTextFile`, which reports only whether the write was in place through a bool. Unless the write was in place and the row current, it calls `writeTagLinkAndIndexFiles(true)`. With a core present, that function always syncs the database and uses `NoteSearchRow::readTags` to fill `before` with hashtags and mentions. When the commit has just created the file, any row at that search key is stale. It should not count as this text's earlier tags, and the database round trip is wasted.

I'll make `writeTextFile` report two things through a small struct: inPlace, as now, and created, meaning the write succeeded where no file existed. The new-name path counts as created whenever its write succeeds. Adding a second bool out-parameter was possible, but a struct keeps the two results together and gives room for more later. `writeTagLinkAndIndexFiles` gets a defaulted `textCreated` argument so other callers keep today's behaviour, and it skips the row read when the flag is set. Inside `writeTextFile`, the local named `written` clashes with the new parameter, so I'll rename it. The tag-link test should leave a stale link and also a row naming that tag. A commit that creates the text must then still find the link through the folders, and visiting only the note's tags must match visiting every tag.